Source list entries are plain strings today: a file is "path TAB size TAB date", and a mail source lists "Mail <n>". Callers and tests must parse that text to get at a message's number or an entry's size. Entries should carry their name, size, time, kind and mail number directly, so nothing has to split strings.

Right now SourceList is a vector of strings. Every consumer either pulls fields out with SplitEntry, EntryPath and EntrySize, or compares whole strings. For mail that means a job has to recover the message number by parsing "Mail 3". The POP3 listing test compares the result to a list of literal strings, so it depends on that text format. I'm making each entry a value: name, size, modified as a file time, an EntryKind, and a number for mail entries. I'm not keeping a TAB format with better helpers, because file names can contain TABs themselves, and the number would still be hidden inside text.

Once SourceList becomes a vector of SourceEntry, the old string comparison in this test no longer compiles. I'll rewrite it to check that there are exactly three entries, and that the last one is named "Mail 3", has number 3 and kind MailMessage. That checks the name text is kept, and also that the number and kind really get set. The folder-listing tests and the fuzzer need the same switch to entry fields, and so does every caller of the removed helpers.